The shader compile and translation tests, like several other test sources, do not match the project's clang-style formatting. Many lines run past the column limit, some initialiser lists and string concatenations are packed in ways the formatter would lay out differently, and a few trailing comments are aligned by hand. Anyone who runs the formatter over these files gets a large unrelated rewrite mixed into their own work, and a formatting check would flag them. The files should be brought to the formatter's layout with no change at all to what any test compiles, runs or expects.

The file holds gtest cases for the HLSL compile path and the GLSL translation: compiling from text and from files, crash and timeout handling, concurrent compiles, macro handling, hostile input files, include case matching, and register layout in the translated output. Functionally these tests are fine. The problem is layout. Lines such as the `D3DXCompileShaderFromFileA` call in `CompileFile`, the `kSmallShader` definition, several `EXPECT_EQ`/`EXPECT_NE` assertions with long messages, and many entries in the hostile-files case table run past the column limit the formatter enforces. So running the formatter over the file rewrites dozens of unrelated lines.

I want the file to be exactly what the formatter produces, so that re-running it is a no-op. The same applies to the sibling test sources: the device test helpers (`SamePixels`, `ReadSurfacePixels`, `CreateDevice`, the two compile helpers), the menu tests, the compile-message wire tests and the instruction-limit tests all have the same long lines, and one menu test has trailing comments padded out by hand. They should all be brought into line together rather than left for whoever touches them next.

I accept the formatter's choices instead of hand-wrapping to something I find prettier. Hand layout would drift again the next time anyone formats. That means some results look odd. The `forms` array becomes one literal per line because it no longer fits packed. The long `std::string(...) + form` expression breaks with the `+` at the end of the line before `form`. The `latin1_comment.hlsl` entry spreads its adjacent literals and `+ body` over several lines. Odd as these look, they are stable under the tool, and that is the point.

The risky spots are string literals. In the Latin-1 case the text is written as two adjacent literals, `"// Gr\xF6\xDF"` followed by `"e\n"`. That split has a purpose: if the two were merged, `\xDFe` would be read as a single longer hex escape and the file bytes would change. The formatter may move them onto separate lines but must keep them as separate literals. I need to confirm that in the result. Likewise, wrapping the concatenations in the threaded test, the ambiguous-include message check and `TextureLoop` must not change operator grouping or drop a space inside a literal. Expected message text such as "matches both '" … "' and '" has to come out character for character the same.

Nothing outside formatting changes. No test names, expected `HRESULT` values, message fragments, register counts or shader sources are altered. The macro-bomb loop gains braces-free line breaks only. The `for` over the expected GLSL lines keeps the same four strings. I leave all other behaviour alone on purpose, even in places I might otherwise want to revisit, so that the change reads as pure layout.

For checking, the key property is that the test binaries build and every case behaves exactly as before, with the same passes and the same expected messages. A formatter check over these files should then report nothing. If the project has a CI formatting step, it probably needs a look to make sure it covers these test directories, so they do not drift back. I also want a quick scan of any literal that was split across lines, to confirm its bytes are unchanged.